The desktop road test that checks preference edits survive a restart cannot tell what the format drop-down shows. It grabs the drop-down's pixels with ffmpeg x11grab and compares screenshots taken before and after the change. That needs ffmpeg, depends on focus and on repaint timing, and says nothing about which entry is actually selected. The preferences dump should report the value each control shows, so tests can assert it directly and need no pixel comparison.

In the test harness's `Desktop` struct, `grab` reads the window geometry through xdotool. It then runs ffmpeg x11grab over the control's rectangle and returns raw RGB, or an empty string when anything fails. `grabSettled` keeps grabbing until two frames in a row agree. The restart test uses these to fingerprint the "Format" drop-down, first showing mp3 and then ogg. It also clicks tree space beforehand so the keyboard focus ring does not taint the pixels. For check boxes and text fields it reads values back by sending input and watching the config change. All of this is indirect and brittle.

The better source of truth is the widgets themselves. `PreferencesWindow::onChanged` already turns each control kind into the text its item takes. I'll pull that into a static `shownValue` and have `describe()` emit it as `value` per control. It yields nothing for a note or for a drop-down whose index is out of range. `onChanged` then writes only when a value comes back, so note controls, which the old code treated like text inputs, no longer write. I'll also dump the page tree's visible rows, with title, selection and rectangle.

With `value` in the dump, nothing calls `grab` or `grabSettled` any longer, so both go. Removing them also drops the ffmpeg dependency from this file, though `findProgram` might still be used elsewhere and needs a look. The tests should pin down three things: Eject shows "0" at first and the first tree row is selected, Format shows ogg right after the pick, and after a restart Eject shows "1" and Format shows ogg.